The keyboard focus ring drawn around a dialog's OK or Cancel button can spill past the dialog's bottom edge and get cut off. The game's OK picture sits close to that edge. The ring should always show whole inside the dialog, in the lap result, confirm and end-of-course dialogs alike.

Right now each dialog builds its focus stops with a plain FocusStop around the button, so the ring's bounds follow the button image exactly. The ring is then drawn some distance out from those bounds. When a button such as LapResultDialog's OK reaches close to the dialog's bottom edge, that outer reach goes past Height and the bottom of the ring is clipped. ConfirmDialog and EndCourseDialog build their stops the same way, so they can hit the same problem.

I'd rather not hand-tune each dialog's button positions. Instead I'll add a shared helper, DialogInput::StopWithin, that takes the button and the dialog height and shrinks the ring bounds so the bottom plus the ring's reach (DialogInput::RingReach) stays within Height. The ring should keep its x position and most of its height. The test writes a 98×36 Ok.png, tabs to the button, and checks three things: the ring's x equals OkX, its height is still above 30, and Bottom() plus RingReach is at most Height.